The CliSiTef integration still uses bare numbers for protocol fields, for example 899/104 and 899/105 for the transaction's start date and time in FinalizarTransacao. These should be replaced with named protocol fields so the code is readable and consistent with the rest of the TEF module.

FinalizarTransacao reads the transaction's start date and time from the response using the raw pair 899/104 and 899/105. If either comes back empty, it falls back to "now" formatted as yyyymmdd and hhnnss. The response class and its tests are moving the 899 control field and its sequences (1, 2, 3, 103) onto named constants in the shared protocol header. That leaves this file as one more place where someone has to remember what 899, 104 and 105 mean. I'll include that header and read through the control-field constant and the start-date and start-hour constants, clisitef::kCampoControle, kControleDataInicio and kControleHoraInicio.

Those constants must keep the same values, 899, 104 and 105, or older backup files stop resolving. I'll check that wherever those sequences are written uses the same constants. The fallback logic stays as it is. A test should check that a response containing 899/104 and 899/105 still yields those values as the date and hour. A second case should check that a response missing either one still falls back to the current time.